A project reset today destroys every child of the main object except the main window, its class and whatever they depend on. Built-in classes that should survive a reset are destroyed too. A reset needs to keep those chosen objects while still removing everything that depends on them.

Right now destroyAllObjects walks the main object's children in reverse. It skips an object only if it is the kept mainwindow class or if the window has it as an ancestor. Everything else goes through destroyObject with no procedure. The only way a caller can protect something is the keepMainWindowClass flag, so the reset cannot keep any other built-in class. I'll add a second parameter, a vector of objects to spare, which defaults to empty so existing calls behave as before. A child found in that list with std::find is skipped in the same check as the others.

I don't want to spare what depends on the spared objects. The header comment says those go, so the ancestor test stays tied to the window only. If the file doesn't already include algorithm, it needs it for std::find, and the header gains vector. The callers that reset the project still need a look, since they must now pass the built-in classes. A test should check that a spared class survives a reset, that an object depending on it is destroyed, and that the default call is unchanged.